A chunked answer that stops before its last, zero-size chunk is treated as a whole, successful body today. The client keeps the partial text and reports success, while a body shorter than its Content-Length is already a failure that keeps nothing. Both cases should behave the same way: a missing last chunk should fail the transfer and empty Document, with a fault the fetch log can report. Callers also want to choose how long a transfer already under way may keep reading after they raise the stop flag, instead of having a single fixed behaviour.

In HttpMethod's chunked branch, a failed ReadLine or a failed readExactly just breaks out of the loop. Nothing calls body.GiveUp and nothing marks the stop, so the truncated text survives and the call reports success. Only a zero size, or a size line that fails to parse, should end the body normally. The Length branch already does what I want: after a short read it checks CancelRequested and either sets cutByStop or gives up with Truncated. I'll move that choice into a small local lambda, cutShort, that takes the fault. The Length branch passes Truncated, and both chunked failure points pass TTransferFault::UnendedChunks. That fault value has to exist in transfer_fault.h along with its log wording, and I still need to check that. With a shared lambda the stop case stays silent in every branch and can't drift from one branch to another.

The cancel argument is currently a bare pointer to an atomic bool. To let the caller own the grace period, I'll replace it with a TCancel from network/cancel.h that carries the flag and a grace. The default-constructed value means no cancellation, which matches the old nullptr default. The constructor and the Cancel member switch types, and CancelRequested now reads Cancel.Flag. Every caller that passes a raw pointer needs a look. I also have to make sure the code that gives up a read after a stop uses the grace from TCancel.

The header comment should list "a chunked body that ended before its last chunk" among the failures. It should also say that, after a stop, a body without its last chunk fails with no Fault and no Document. In the hostile-server tests, the closed and stalled chunked cases change from success with partial text to failure with an empty body. A new test should show that a body still arriving a second after the stop fails with no grace and is read whole with a long grace.